When planets are given by JPL's mean-element table, barycentric runs treat those elements as osculating heliocentric orbits. That puts Neptune about 0.06 au too close in and about 0.3 % fast, and every resonance comes out about 0.2 % too close in. Each planet should instead start on the orbit that matches its observed mean motion.

Right now a planet's heliocentric elements become a state about the Sun using k² times the Sun's mass plus the planet's. That state is then recentred with about_centre. A mean-element a belongs to the observed mean motion, and the planets inside a given orbit speed it up as though their mass sat in the Sun. Read as osculating about the Sun alone and then taken about the centre, the table gives Neptune a period 0.2 to 0.3 % short of its 164.79 years. The fix is to place the planets as Jacobi orbits. I take them in increasing a, and put each one on its elements about the barycentre of the centre and the planets before it, using their summed mass. I return the states about the centre.

I'll declare a MeanOrbit carrying a mass and elements, plus jacobi_states(centre, planets), next to about_centre. The caller sorts the integrated planets by a with a stable sort and maps the results back to their setup indices. The survey frame's perturber and the CheckSetup mean_elements flag change too. The Pluto 3:2 a_res test should tighten to 39.4030 au.